The main window has no way to see how the draws have trended over past periods. Users want a 走势 button that opens a trend window over recent draws. The window should keep up as new draws arrive while it is open. If the draw service can't be reached, it should still show the draws the program already has.

Right now the handler interface lets the main window report advert navigation, timer ticks and the 实测记录 button. The toolkit interface opens windows, and for the record window it has showLiveRecord, which is handed a finished report. A trend view does not fit that model, because it has to keep following new draws after it opens. So I won't pass a snapshot. I'll add a showTrend that takes a TrendFeed by reference and a closeTrend that drops the window, so nothing still points at the feed once it is gone. I'll also add an onShowTrend handler for the new button.

Several other places have to change with it. The app owns the feed, built from the service and history, and onShowTrend passes that feed to showTrend. onDrawTimerTick compares the newest period before and after a tick, and when it has moved it calls takeNewDraws. App's destructor calls closeTrend, and the Qt toolkit implements both calls.

Tests should pin down a few behaviours. The feed falls back to history when the service fails. The merge adds only later periods and caps the list at kMaxDraws. A tick with no new period leaves the feed untouched.